When a SpiralWorm scene with branching turned on has a segment count above the cap, the "SpiralWorm segments above 1000000 are not written" warning is issued more than once, once per branch level. It should be reported just once per compose, however many levels are written.

Right now WriteLevel calls BoundedCount on run.s.N with the "SpiralWorm segments" label each time it runs. BoundedCount clamps the count and, for oversized values, adds the warning. WriteLevel runs for each branch level, so with ChkBranchON set and edBRLevel at 1 or more, a huge edHTus makes the same warning appear several times. Every level uses the same N and the same bound, so clamping again per level gains nothing.

My plan is to compute the bound once in WriteSpiralWorm, before the levels are written. I'll store it in SpiralSettings as a new field named last, and have WriteLevel loop while run.path.i <= run.s.last. I'm not deduplicating warnings inside the reporting code, because that would hide real repeats coming from other callers. The placement header no longer needs the bounded_count include, so each source that calls BoundedCount includes it directly. The test should turn on branching with edBRLevel set to 1 and check, using std::count, that the warning appears exactly once rather than just checking that it appears at all.